The CSV import in tpsfix writes files directly through POSIX calls: link, rename, unlink, stat, open and fsync. The commands beside it do the same. This ties them to one operating system and leaves no way to test failure paths. Imports should go through a file-system interface the caller supplies, like the other table-writing operations.

Right now Importa resolves the path and clears leftover work files. When the table is new, ColocaNoLugar gives the work file its name. It tries a hard link so an existing name is never replaced, and falls back to rename when links are unsupported. Then it unlinks the work file and fsyncs the parent folder, all through raw calls. Salvage, export, publishing and the work-file helpers are gaining a platform::FileSystem parameter, so the import should take one too. That lets a test double inject failures such as EEXIST or a failing sync. The caller then decides the concrete file system instead of each function reaching for the OS.

Importa takes fs and passes it to RemoveLeftoverWorkFiles and ColocaNoLugar. ColocaNoLugar calls PublishWorkFile with replace set to false, RemoveFile for the journal, and SyncFolder. A failed folder sync should not fail the import, because the table is already in place. EEXIST from the publish step must still set *existe. The callers in the command-line code need updating. Tests should pin down that a name taken meanwhile reports *existe without being overwritten, that other publish errors produce the message, and that a failing sync still returns true.